When the user-point page renumbers the points on opening (serials 3, 6, 9 become 1, 2, 3, say), a register or delete has to rewrite both user.orb and UserName.orb. If the second of the two writes fails, the card is left with one file renumbered and the other not, so names end up attached to the wrong points. After any single failed write, every point on the card should still carry its own name. Only a failure that also stops the first file from being put back may leave them mismatched, and the message shown should then say so.

Today Register writes the names file first and the points file second. If SaveNames fails it reports kUserPointsNotWritten; if SaveUser then fails it reports kUserRoadsNotWritten and stops. The comment presents this as fine because the message says which file the card took. Delete saves the points before it deletes the name and saves the names file; if that save fails it sets kUserNameNotDeleted. Both designs assume a half-finished write leaves a consistent card, with one file updated and the other stale but still matching.

That assumption breaks once the store has renumbered the points. Names are keyed by serial, as high * 1024 + low. After a renumbering, new names written over old points, or renumbered points beside old names, resolve to the wrong names. A message that tells the user which file was written does not help, because the data on the card is already wrong. Changing the order of the writes does not fix it either: both files change, so whichever one is written second can fail. What fixes it is to put the first file back when the second write fails. Register then becomes all or nothing, and Delete restores the point so it keeps its name. That needs undo operations on the store for both saves; I still have to check whether they exist and add them if not.

The messages follow from the outcome. In Register, if the names are undone successfully, nothing was written, so kUserPointsNotWritten is correct. If the undo also fails, the card really is mismatched and kUserRoadsNotWritten is the message that admits it. In Delete, a successful undo of the points means the point was not deleted (kUserPointNotDeleted), and the existing changed-elsewhere upgrade still applies. A failed undo keeps kUserNameNotDeleted. One catch: RegisterFailed reads ChangedElsewhere itself, and undoing a save probably changes what that reports. So I will read it before the undo and pass it into a RegisterFailed overload, keeping the old one-argument form as a wrapper.

For the test, I build a card with three points at serials 3, 6, 9, each named, plus 97 leftover names and spent numbers, so that opening the page actually renumbers. I first assert that a clean run changes the serials, keyed by the record's x field, which I read from the raw bytes. Then I run every fault for both Register and Delete. After each fault I map the stored names by key and check that each point's serial still leads to the name for its x. Any mismatch must come from a fault that persists from then on, which means the undo failed too, and the message must be the one case's admitting message. I also require at least one such mismatch, to prove the faults reach the second file.